The weight-group tests currently run as cases of the shared mesh test fixture, `MeshTest`, the same as the binding tests. When they fail, the reports group them with unrelated mesh cases. They also cannot be filtered or run on their own by suite name. Each test file should own its own suite, named after what it covers, so that weight tests show up and can be selected separately. Their behaviour and what they check must stay the same.

Right now this file's fixture tests all use `TEST_F(MeshTest, ...)`: group identifiers and colour cycling, deleting a group, object weight commands, and automatic weights. So does the binding file, which means every mesh-related case ends up in one gtest suite. Those tests rely on `AddGrid`, `model`, and `doc()`, which come from the fixture in the mesh fixture header. The binding file is being split the same way, with its own suite deriving from `MeshFixture`. I'll follow that pattern. I'll declare an empty `class WeightsTest : public MeshFixture {};` inside the anonymous namespace and retarget each `TEST_F` to it. The plain `TEST(WeightList, ...)` case needs no fixture, so it stays as it is.

An empty subclass is the cheapest way to get a distinct suite name while reusing all the setup and teardown. Copying the fixture per file would let the files drift apart. I still need to check that the fixture is actually exposed as `MeshFixture` and is declared where this file's includes reach. If `MeshTest` is still defined elsewhere and nothing else uses it, it can probably go. Because the class sits in the anonymous namespace, suite names in different files won't collide at link time. Nothing about the tests' behaviour changes. The check is that the suite lists as `WeightsTest.*` and all four fixture cases still pass unchanged, and that `--gtest_filter=WeightsTest.*` picks exactly those four.